The fuzz harness sources don't match the project's formatting style. A stray blank line sits after a using-declaration, and short switch cases are split across lines where the style wants them on one line. Bring these files in line so formatting checks pass and later diffs stay clean.

In this file, luaTypeOf maps a msgpack object type to the Lua type name it becomes. Each case label sits on its own line with the return statement on the next. The project's style probably allows short case labels on a single line, and the other harness file is being reformatted the same way. That includes its keyOf switch, its expectSame switch and a one-line operator< on Key. There is also a doubled blank line between using fuzz::check and kInvalidArgs that should collapse to one.

This is purely cosmetic. The mappings don't change: nil, boolean, the four numeric types to "number", array and map to "table", everything else to "string". The fall-through grouping of consecutive case labels must stay intact, so only the last label in each group takes the return. I am not touching logic, so no new test is needed. The existing fuzz checks should behave identically, and a run of the formatter afterwards should report nothing left to change.